stemlook-text can only write the messages log of loading a Kinvault design folder. It cannot do the other text jobs: the default Save As Text document, limited to chosen quick selections (groups, pictures, lists, tables, settings or all); the text Copy gives for a titled element; the index of names; what uses a given name; what each name in an element's script resolved to; and the pictures' relationships graph as Graphviz DOT. Without these, scripts and tests must go through the GUI. The command line should accept these jobs, reject invalid combinations with clear messages, and document them in --help.

Today the parser knows `--help`/`-h`, `--version`, `-o`/`--output` and one job flag, `--messages`, looked up in the `kModes` table of flag and mode. A `setMode` lambda refuses a second job with "cannot be combined with another job". The lookup loop sets a `known` flag and keeps scanning, and help and version return an aggregate `TCommandLine{Mode::Help, {}, {}}`. The usage text says "[OPTION] FOLDER" and lists only those few options.

The new jobs split into two kinds. `--index` and `--dot` take nothing. `--used-by`, `--pieces` and `--copy` each take one value, a name or a title. I add a `takesArgument` column to `kModes` rather than special-casing each flag, so every job still goes through one table. The loop now finds a pointer to the matching option. After that, one place rejects unknown options, rejects a second job, records the mode, and, if the option takes one, reads the value with the existing `takeValue` into a new `argument` field. That makes `setMode` unnecessary. Help and version now build a default `TCommandLine` and set only the mode, because the struct is gaining fields and a positional brace list would break or mislead as it grows.

`--select` is not a job. It narrows the default document, so it sits outside `kModes` and does not set `modeGiven`. Its value is a comma-separated list of words mapped to bits: groups, pictures, lists, tables, settings and all. Each word is checked exactly. An unknown word, including the empty word that a leading or doubled comma produces, fails with `unknown selection "…"`. A list that yields no bits, such as an empty string, fails with "--select needs at least one selection". The bits reset on each parse, so a repeated `--select` replaces the earlier one instead of adding to it. The check that `--select` goes with the document runs after the loop, so the order of flags does not matter. It compares against `Mode::Document`, so I need to confirm in the header that Document is the default mode.

Other parts must change with this. The header needs the new Mode values (Index, UsedBy, Pieces, Copy, Dot, Document), the selection constants `kGroups`, `kPictures`, `kLists`, `kTables`, `kSettings` and `kAll`, and the `selection` and `argument` fields. `<sstream>` is needed for splitting the list. The runner's switch still has to dispatch each new mode. Alongside this, the runner writes straight to standard output or to a file opened up front instead of buffering the whole document, and the message log keeps its lines in one string, so large outputs stay cheap. The usage text grows to describe every option and says what runs when no job is given.

A value-taking job given as the last argument fails through `takeValue`, just as `-o` does now. A second job of either kind, such as `--copy X --dot`, hits the combine error, which names the later flag. `--help` still wins as soon as it is seen, even before a bad option that comes later.

Tests should check that each new flag maps to its mode and that `argument` holds the value for the three jobs that take one. They should check the selection bits for a single word, for several words and for "all". They should also cover the unknown-word and empty-list errors, `--select` together with `--index` giving "--select only applies to the document", `--select` before and after the folder, two jobs giving the combine error, and a missing value after `--pieces`.